A few source lines, in the benchmark driver and elsewhere, run past the project's configured line length. As a result the formatter check probably reports them and fails. They should be rewrapped to fit, with no change in behaviour or output, so the formatting check passes cleanly.

In this file, two printf calls have lines that are too long. The first is the "met"/"NOT MET" line in PrintInstructionCount. The second is the call in main that prints the callgrind header, whose format string is split across lines starting at the opening parenthesis. The other files have the same problem. There is a constructor with a trailing NOLINT comment, and a valgrind argument vector that is aligned into columns. These are probably the lines the formatter now rewrites, so its check reports them. I could raise the column limit instead, but wrapping the lines keeps the existing style config as it is.

The fix is pure layout. For PrintInstructionCount, I move the conditional expression onto its own line. For the header printf in main, I break the call after the open parenthesis and indent the arguments one step. The format strings, arguments and evaluation order stay exactly the same. One thing to take care of is that the NOLINT comment must stay on the line clang-tidy attaches it to. The way to test this is to confirm that the formatter check reports no differences and that the benchmark output is unchanged.